When reads of two different tapes, or of two sides, are rescued together and the sides begin alike (same number of records, similar names), the rescue can take the other side's blocks as this side's. This happens when this side's worn reads hold only damaged copies of a block while a clean read of the other side holds a good one in the same place. If a side is named, the wrong group of passes can also be set aside as the other side. The rescue must never report another side's block as sure. Where it cannot tell, it should report a conflict.

Today `Settle` picks the best variant among the good copies of a block. It turns the block into a conflict only when there is a tie between variants. Failed copies play no part in that choice. So if every copy read from this side fails its CRC and the one good copy comes from a clean read of the other side, that copy wins outright and the block is reported as good. In `RescueSide`, when a side is named, every pass that `Contrary` returns is marked `PassFate::kOtherSide`. `Contrary` only finds passes that contradict the others (conflicts at least equal to anchors). It does not say which group belongs to the named read. If the lead's own side is the minority, the wrong group gets dropped.

For `Settle`, I want the failed copies to be able to vote against a lone good copy. I compare each failed copy with the good variants and with the other failed copies, using only the first bytes. I call the number of bytes compared `kComparedBytes`, set to 64, because most damaged reads have few bad bytes there. A failed copy counts as "apart" when it is closer to another failed copy than to any good one. If at least two are apart, and more of them than the best variant's support, I treat the result as a tie and so as a conflict. I compare the first bytes rather than whole copies on purpose. Copies read out of step can agree with one another from the point where they slipped, but they seldom agree at the start. Requiring at least two keeps a single stray failure from overturning a good block.

To do this, `Differ` needs a limit on how many bytes it compares. I give it a default of `SIZE_MAX` so that existing callers keep comparing everything. The new tie condition is ORed into the existing tie flag, so the verdict path is unchanged: `best` is still chosen first, and an existing tie is never cleared.

For the named side, I am adding a step that splits the used passes other than the lead into two groups: the contrary ones and the rest. For each group I measure how unlike the lead's copies its copies are. I read the first bytes from the planes whether or not the copies are good, since worn reads may have no good copies at all. The measure is the number of differing bytes over the number of bytes compared, summed across the matched blocks where both the lead and the pass have a copy. If the contrary group is strictly more like the lead, by cross-multiplied shares so there is no division, then the rest is the other side. Otherwise the contrary group stays marked as before. An empty rest group, or zero bytes compared in either group, also leaves the old result in place. A tie in shares keeps the old result too. I chose the lead as the yardstick rather than a count of passes, because a majority of passes can belong to the wrong side. That is exactly the failing case.

The head reader takes the minimum of `kComparedBytes` and the block length, so short blocks are handled. Blocks with no copy in the lead are skipped. The remaining call site in `RescueSide`, the one that returns both sides when they are told apart, is probably the branch where no side is named, and it stays as is.

A test should build two QD tapes that open alike: three worn reads of one, then a clean read of the other. When the same blocks are damaged in all three worn reads, the result must not be complete when no side is named. Every block reported as sure must match the first tape's clean rescue. When the names survive in two reads, the rescue should find two sides. With side 0 named, the last pass, the other tape, must be marked `kOtherSide`.